StretchBlur is slow and uses a lot of memory on large images, and the cost grows with every repetition. Each pass shifts the whole image, blends it, copies it back into a working buffer and, when no weight image is given, recomputes two per-pixel float tables. I want the effect to run noticeably faster and with less working memory. The output must stay byte-for-byte the same for every shift (negative, zero, or larger than the image), every repetition count, and both with and without a weight image. Existing results and presets must not change.

Today StretchBlurFX fills a buffer with either the weight image stretched to the bitmap's size or a copy of the bitmap. BuildBlendTables turns that buffer into two float vectors, G = (r+g+b)/765 and I = 1 − G, one entry of each per pixel. The bitmap is then copied into the buffer again. Each repetition calls WrapShift on Bmp, runs BlendWithTables so that every channel becomes shifted·I + previous·G, copies Bmp back into the buffer and, with no weight image, rebuilds both tables. That is several full-image passes and a memcpy or two per repetition, plus eight bytes of floats per pixel.

Those tables hold redundant information. G and I depend only on the channel sum, which is an integer from 0 to 765. A 766-entry table built once, with G[s] = float(s/765.0) and I[s] = 1 − G[s], gives exactly the same float values the per-pixel code computes. Per pixel I then only need the sum, which fits a uint16_t. The shift also doesn't need its own pass: out(x, y) can read the previous image at ((x+dx) mod W, (y+dy) mod H) directly. I take dx and dy once through WrapMod, then split each row into two runs so the inner loop does no modulo: 0..W−dx with offset dx, and W−dx..W with offset dx−W. When dx is 0 the second run is empty. The row is (y+dy) % H. I write into a second image and swap it in with Bmp.Swap rather than copying back. In the self-weighted case the new sum b+g+r is stored straight into S as each output pixel is produced. That is safe because each S entry is read only for its own output pixel, just before it is overwritten. I prefer this to keeping the old table functions and only removing the copies, because the per-pixel float tables are the main memory cost and rebuilding them is the main repeated cost.

Exactness is the constraint. The weights are read from float and widened to double, as before. The expression keeps the same operand order, shifted·I + previous·G, then goes through nintSmall and & 255. Bytes are read in b, g, r order from the scanlines, which matches TFColor's layout. The one thing I must confirm is that WrapShift(Bmp, LR, UD) really leaves pixel (x, y) holding the old (x+dx, y+dy) with dx = WrapMod(LR, W). If its direction is the opposite, the sign of the offset has to flip.

Edge cases: an empty or zero-size Weight leaves the zero-filled image, so S is all zero, G is 0 and I is 1, and each pass is a pure shift, as before. Reps of zero or below skip the loop. Shifts of zero, negative shifts and shifts larger than the image all reduce through WrapMod. Row padding doesn't matter because I index by Scanlines and 3·x.

Other things have to change too. TBlendTables, BuildBlendTables and BlendWithTables come out of the header, and its <vector> include goes with them. I still need to check that nothing else in the project calls them. This file then needs <array> and <vector> itself, and copyPixels goes if it has no other users.

A test should compare the new StretchBlurFX against a reference built from WrapShift plus the old blend formula. It should cover non-square images with odd widths, LR/UD values that are positive, negative, zero in one axis and beyond the size, Reps of 0, 1 and several, with a weight image, with an empty weight image and without one. Every byte must match.